The statistics page and the player page each carry a private copy of the code that renders the period "index" dropdown of the filter form. Both copies emit the same label, the "- select -" placeholder, one option per period with its count in brackets, and the selected marker. Any fix to that markup has to be made twice and can drift. Both pages should render this dropdown from one shared routine, and the HTML they output must stay the same.

Right now the statistics page's write_period_options and the player page's write_period_select are line-for-line twins. Both write the label and the select, then loop over view.periods and mark the option whose index equals filter.index, but only when index is non-negative. Both print the label through write_period_label. They differ in one place, where the bracketed count comes from. Statistics reads game_count off each PeriodEntry. The player page reads a separate view.period_games array. The shared helper write_period_label already lives in the period-filter module next to write_period_link, so a single write_period_select belongs there too. It takes the calendar, the PeriodFilter, a span of PeriodEntry and a span of uint32 counts.

I pass the counts in separately rather than always reading entry.game_count, because the player page's counts live in their own array. Whether they match game_count needs a check, so the safe choice is to let each caller supply its own. The player page hands over view.period_games directly, assuming it is a contiguous uint32 container. Statistics builds a small vector from the entries. The helper indexes counts[k] for every period, so counts must be at least as long as periods. I'll state that in the header comment, or at least keep it in mind for callers. Both private copies go away. A test should render each form with a scope other than total and compare the output byte-for-byte to the old HTML. It should cover index -1, where nothing is selected, and a valid index, where exactly one option gets " selected".